Production widgets such as ImageViewer, StatusBarLabel and EmptyStateView carry public accessors that exist only so tests and benchmarks can look inside. Examples are a quit-handler setter, child-widget getters, text and opacity readers, and title and hint readers. That widens the real API for no product reason. Tests should still be able to inspect the same state without those hooks being public.

Right now the test fixture builds an ImageViewer and swaps its quit behaviour through the public setQuitHandler. The tests reach the empty state and status bar through the public viewer->emptyState() and viewer->statusBar() getters, then call text(), title() and hint() on them. None of these are used by the app itself. I'm moving that access behind a single friend struct, TestAccess. TestAccess becomes a friend of ImageViewer, EmptyStateView and StatusBarLabel, and the test support side provides setQuitHandler, text, title and hint. I prefer this to keeping the getters and merely marking them "for tests", because it actually shrinks the public surface.

In the fixture, I find the child widgets with findChild instead of going through getters. That only works if there is exactly one EmptyStateView and one StatusBarLabel under the viewer, which I believe holds but still need to confirm. I'm also adding emptyState(), statusBar() and statusText() helpers to the fixture so the individual tests stay short. The viewer tests then need updating to call these helpers instead of viewer->emptyState() and viewer->statusBar(). The benchmark code that used the view's imageView() and scrollArea() getters also has to switch to the TestAccess equivalents. The existing assertions are the real test here: the "3 / 3 " prefix, "100%", and the invitation and refusal texts must all still match.